This file's layout no longer matches the style the rest of the code now follows. Template headers sit on their own line above the function they introduce, and one statement in the SSE2 summing path runs past the line width kept elsewhere. The file should be brought into line with that style, with no change to what the code does, so later diffs to it show only real changes.

Right now keptOf and sumOfFirst each put their template header on a separate line. The declaration of keep, which builds the mask from four keptOf values passed to _mm_set_epi32, is one very long line. The code nearby, including the new findFrame loop and the fits helper in the other file, keeps within the line width. When a declaration is too long, it breaks before the "=" and indents the right side. This file is just out of step with that. Nothing is wrong with its logic. The mask is still built from the same four keptOf values, the load and _mm_and_si128 still mask the bytes past Count, and the SAD sum is still read from both halves.

I only change whitespace and line breaks. I join the template headers to their function lines and wrap the keep initializer before the "=". I am not turning formatting off around the intrinsic call or renaming anything to make it shorter. Either would be a bigger change than the style asks for. The static_assert, the #if defined(__SSE2__) guard and every expression stay as they are. A check should confirm that the code builds with and without SSE2, that the existing checksum tests pass unchanged, and that running the project's formatter over the file, if one is set up, leaves it alone.